Today the cleanup command runs each enabled pass exactly once. A single run can therefore leave work undone: removing a duplicate or reducing vertices in one pass can expose a match that an earlier pass has already gone past. Users then have to run the command again, sometimes several times, before the drawing settles. There should be an option that repeats the passes until a round no longer changes the drawing. Repeating must be bounded, so it cannot loop forever if passes undo each other. Objects moved in one round must not drift past the point tolerance in total across rounds.

RunPasses currently sets up the run marks and loops once over kPassTable. For each row whose option flag is set, it brackets a ForEachObject traversal with BeginPassCandidates and EndPassCandidates, then does one FinalSweepCallback sweep and calls FinishObjectChanges. Nothing lets a later pass's result feed back into an earlier pass. I'll wrap the table loop in a round loop. It breaks when gExtraOptions.repeat is off, when the round count reaches kMaxRounds (8), or when gDrawingChanges is the same as its value at the start of the round. That counter is bumped in the host layer's Changed and SetObjectClass. This matters because passes "remove" objects by moving them into the marker class, which the listener never reports. Without counting class changes, a round that only marked duplicates would look like a round that did nothing.

Between rounds I run FinalSweepCallback, so objects marked in one round are actually gone before the next compares. Otherwise a marked object could still be matched or counted as a candidate. The final sweep after the loop stays, and the end is not swept twice, because the loop breaks before its own sweep. I picked a fixed cap rather than trusting convergence because vertex reduction and near matching could, in principle, keep trading changes forever.

Repeating creates a drift problem. Each round could reduce vertices by up to gPointTolerance again, so error would pile up. I'm adding run-wide deviation tracking: BeginRunDeviation and EndRunDeviation bracket the run next to the run marks. ReduceVertices shrinks its tolerance by the deviation an object already carries, and records the deviation after reducing. Conversions and attribute copies pass that deviation on to the new object. Tests should check four things: a drawing needing two rounds settles with repeat on, and only needs one round with it off; the loop stops at eight rounds; repeated reduction never moves a point further than the tolerance in total; and the marker class is still deleted when it is not shared.